Every wait for reply bytes currently feeds the pauses between arrivals into the port's learned line timing. When a controller echoes an erase at once and answers only after the erase finishes, that work pause gets learned as line delay and distorts settling. Only pauses inside replies sent at once should count.

Right now WaitForBytes calls NoteArrivalGap for every gap after the first byte until the count is reached, whoever asked for the bytes. That is correct for a reply the controller sends in one go. But a monitor that echoes the erase letter with CR LF at once and sends "Erased" only when the work is done (the model's EraseWorkMs) leaves a long pause that is the controller's own, and the timing would take it for line latency. So callers must say whether the gaps are the line's. I'm adding an enum, ReplyGaps with Learn and Ignore, rather than a bool, so each call site reads for itself.

SettledExchange passes Learn. ReadByte, MonitorExchangeCount and a new MonitorExchangeUntil pass Ignore, because a window reply's pauses are learned where its frame is collected. The header comment changes to match. Tests should run a complete upload against a monitor that pauses during erase, and against a "*" CR LF record ack that arrives split in two, and the upload should still succeed.